In this test file, the name generators passed to INSTANTIATE_TEST_SUITE_P call their lambda parameter `info`. The lambda receives the test's parameter info, so a reader sees `info.param.label`. Elsewhere in the file, `info` may suggest log or info text, since the tests check messages reaching the log and the status bar. The parameter should get a name that reads as "the test being named", used the same way in all four suites. The generated test names must not change.

There are four parameterized suites in this file: the refresh cases, Reasons, StopAndCloseBox and the stop-confirmation cases. Each one passes a generic lambda to INSTANTIATE_TEST_SUITE_P, and each names its argument `info`. Three of them return `std::string(info.param.label)`. The OwnEngineTest one returns "CloseBox" or "Stop" depending on the boolean `info.param`. The tests around them assert that text reaches "the log and the status bar", so `info` is easily misread. It also says nothing about which object it is.

I am renaming the parameter to `test` in all four lambdas. Each lambda's body stays the same apart from the rename. I considered a more specific type annotation, such as the gtest TestParamInfo type, in place of `const auto&`. That would add noise, and each suite would need its own template argument. A shared helper generator would also work for the three label-based suites. But the bool suite does not fit it, and the stated need is only readability, so I'm keeping the four lambdas inline.

Nothing outside these lambdas refers to the name, so no other code has to change. `test` does not clash with gtest's TEST macro, because identifiers are case-sensitive. Generated names depend only on `param.label` and the boolean mapping, which stay as they are. So the suffixes (for example "StopNo", "CloseBoxYes", "CloseBox", "Stop") should come out identical. To check this, I will compare the list of test names before and after and expect no differences. No new test is needed.